The report command writes a user-supplied log path and order name straight to standard error when it fails. A name with control characters or escape sequences can then garble or take over the user's terminal. Every path and user-chosen name in report's error messages, including a failed CSV write, should reach the terminal in a harmless printable form.

RunReport has three failure messages today. A failed read of the log prints logPath as it is. An empty report quotes report.order, which comes from the user or the log, inside "the order '…'". A failed ReplaceFile prints WriteFailureText(written), which includes the output path. Any of these strings can hold control or escape bytes, and they go straight to the terminal. The other commands are moving to the shared TerminalText helpers, so report should do the same. I wrap logPath and report.order in TerminalArgument. The "any batch" fallback is fixed text and needs no wrapping.

For the write failure I could rebuild the message here. Instead I call the shared ShowWriteFailure(const FileWriteResult&) in FileArguments. It copies the result, escapes only the path and formats it with WriteFailureText, so the system's error text stays readable and report's message matches convert's. Tests should give report a log path and an order containing an escape byte and check that stderr shows them escaped. A failed write to an awkwardly named output should be checked the same way.